When exporting, a name that already begins with an apostrophe, such as '=1, comes out with a second apostrophe in front. Such a cell does not start with a formula character, so it should be written exactly as entered. The extra apostrophe changes what the user typed.

The guard against formula cells in the export adds a leading apostrophe so that values starting with a formula trigger are kept as text. The "apostrophe already" row in the formulaCellsAreWrittenAsText data currently expects '=1 to become ''=1. So the guard probably either lists the apostrophe itself as a character to escape or checks for '=' somewhere other than the first position. A value whose first character is an apostrophe is already read as text by a spreadsheet, so doubling it only adds a visible quote that the user never typed. I could instead strip the user's apostrophe and re-add one, but that still changes the data. Only a formula character in the first position should trigger the prefix.

The row should expect '=1 unchanged in the name column. The empty second column and the "1,00" and "1" columns should stay as they are. The other rows must keep their current expectations. A leading minus in a name is a separate case I'd check, since negative numbers must stay numbers. "Ali=Veli" stays plain because its '=' is not at the start, and the empty string stays empty. I'd also confirm that the code doing the prefixing agrees with this expectation, not just the test.